Zooming can misbehave when the current zoom scale has a zero numerator. The anchor-preserving scroll ratio then divides by zero, so the view can jump or the scroll position can be garbage. Zooming from any scale, including a degenerate one, should keep the anchor point stable and produce finite scroll values.

In Zoom, the ratio that maps the content point under the anchor to the new scale is next.num × now.den divided by (denominator term × next.den). The denominator term is guarded, but on the wrong field. The code checks now.den == 0 and substitutes 1, yet it still multiplies by now.num in the normal case. So a zero now.num passes straight through and the division is by zero, giving inf or NaN. That value then flows into keep, where the clamp to ±1e15 cannot tidy up a NaN. The den guard also looks misplaced, since now.den already appears in the numerator.

I plan to replace the guard with std::max<std::int64_t>(now.num, 1). That keeps the real numerator whenever it is positive and floors zero or negative values at 1. The ratio then stays finite and the result goes through the existing clamp. A test should zoom from a scale whose num is 0 and check that the scroll values are finite. It should also check that an ordinary zoom about an anchor keeps the same content point under that anchor.